Several parameterised test files each define their own picture-size struct with an identical printer, and reuse the same generic names for their layout structs. That duplication invites name clashes if the sources share a build unit. Wanted: one shared size type that gtest prints as "17x9", and distinct per-file names.

Today the reference-decode and SIMD test files each declare a local Size struct with width and height, and the reference file has a PrintTo that writes "17x9". The reference and progressive files also each have a PrintTo for a struct named Layout, which all three files use. They live in anonymous namespaces, so they only compile because each file is its own unit. Merging sources, or simply reading them side by side, makes the repeated names confusing. I'll move the size type into this shared test header next to TestPicture, since every suite already includes it. I'll declare its PrintTo here and define it in the support source beside MakePicture, which keeps the header light.

gtest finds PrintTo through argument-dependent lookup, so the declaration must sit in the same namespace as the struct. The header also needs <ostream> for the std::ostream parameter. Each test file then drops its own Size and printer, and renames Layout to ReferenceLayout, SimdLayout or ProgressiveLayout. kLayouts, kSizes and CaseName get matching prefixes, and Crop becomes CroppedSourceFrame. The ReferenceDecode case names come from ReferenceCaseName, which builds them by hand, so those names should stay as they are. A check should pin down that the listed test names are unchanged. It should also confirm that parameter printing in failure output still shows sizes as width "x" height.